When the demo driver times out waiting for the version-directory list or for lv_file to fill, its error reports a row count taken before the wait began, so it usually shows a stale number (often zero) rather than the state at the moment of failure. It also says nothing about whether the loading overlay is still up. Failure output should describe the list's row count, and for the startup scan the overlay's visibility, as they are when the wait gives up. The report's closing list of screenshots repeats what was already printed as each one was saved and should go.

Today `WaitForStartupScan` and `AddFilesThroughDialog` build the description string for `Wait` with `std::to_wstring(ListViewRows(...))` inline. That argument is evaluated once, before `Wait` starts polling, so the "(rows: N)" in the message is the count at the start of a 120-second or 20-second wait, not at its end. If the wait times out, the reader sees an old count, likely zero, and cannot tell whether the list stayed empty or filled partly while the overlay stayed visible. That is the actual diagnostic gap.

The fix I want keeps the `Wait` description as a plain statement of what is being waited for, without a number. On failure, I return `Fail` with a message built after the wait has ended. For the scan, that message gives `ListViewRows(list)` and whether `IsWindowVisible(LoadingText())` is true, shown as "shown" or "hidden". For the file list, it gives the current `ListViewRows(files)`. I considered passing a lambda or deferred message into `Wait`, but that changes `Wait`'s signature for every caller. A follow-up `Fail` is local and reads clearly. `Wait` probably prints its own timeout line with the description, so the `Fail` line adds detail rather than replacing it. That should still get a look.

Edge cases: `LoadingText()` searches for the control again and may return nullptr if the overlay was destroyed. `IsWindowVisible` on a null handle returns false, so the message would say "hidden", which is a fair reading. `list` is known non-null by the second wait. In `AddFilesThroughDialog`, though, `files` comes from a `FindChild` that is not checked, so what `ListViewRows` returns for a null handle still needs a look. It probably gives 0, which would print "0 rows" rather than crash.

Separately, `SaveShot` already prints "screenshot NN-name" as each file is saved, and `Report` then lists every saved path again under "screenshots:". That duplicates the output. I remove `shotFiles_` and the listing in `Report`. `SaveShot` then collapses to a plain if/else, printing on success and writing to `Err` on failure as before. Nothing else should read `shotFiles_`, but I will search the file to be sure.

I also rename the private helper `text` to `Text` so it matches the capitalised member-function style used elsewhere in the class, such as `LoadingText` and `StartButton`. Every call site changes with it: the three control getters, the loading-overlay wait message, the radio and check-box lookups and their failure messages in `ChooseModeAndBackup`, and the start- and stop-button messages in `StartAndWaitForEnd`. The texts themselves come from `texts_.Get(key)` unchanged, so no user-visible wording moves. A lower-case `text` would also be easy to confuse with local variables.

A test should force each wait to time out, with the list left empty and with it filled but the overlay still visible. It should check that the failure line reports the row count and overlay state at the time of failure, not at the start. It should also confirm that a normal run prints each screenshot once, from `SaveShot`, and that `Report` no longer ends with a list of paths. Its "(on Linux, e.g. ...)" hint and the `equal == 0` failure must behave as before.